In W_CalcWave, division should run as fast as the other operators. Today every element goes through a helper that tests the divisor and the dividend's sign before dividing, and that per-element work probably keeps the block loop from vectorising the way it does for add, subtract and multiply. The results must stay exactly as they are. The header also says a positive dividend over zero gives "the top of the range", which misleads on an inverted scale. It should say that the result is the end with the highest displayed value.

Today `combine` computes each displayed result over a block of doubles and then converts the block to words. For division it calls `quotient`, which picks +inf, -inf or 0 from the dividend's sign whenever the divisor is 0, and divides otherwise. That is correct, but the tests and selections sit in the middle of the arithmetic loop. I want that loop to be plain arithmetic with nothing in it that could stop the compiler vectorising it.

IEEE division already does almost all of this. x / +0 is an infinity carrying the sign of x. After subtracting the centre and multiplying by `inv`, W_ToWord clips it to the correct end. This holds on an inverted scale too, because the negative step flips the infinity toward the word with the highest displayed value. The one case left is 0 / 0, which gives NaN. I catch it in the conversion loop with `std::isnan` and map it to `zeroWord`, which I compute once per call from (0 - centre) * inv. That reproduces the old result of 0.0 for that case. The premise needs care. A divisor of exactly 0 must be +0, never -0, or the infinity lands on the wrong side. If a displayed value is centre plus a product, it is +0 in round-to-nearest unless both terms are -0. I still need to check how `ya`/`yb` are formed and whether the centre can be -0. I also need to check that W_ToWord clips infinities as expected. I will record the sign argument in the comment above `combine`.

The existing offset-scale cases for x / 0 and 0 / 0 must keep passing. I am adding a test for positive / 0 on an inverted scale that expects word -32767, which pins the direction of the clip. The header wording changes to match.